Descriptor validation for frame buffers, textures, render buffers, vertex layouts and shader stages reads device capabilities through the full renderer. That makes these low-level checks depend on the renderer. The checks should be able to query capability flags like depth-only frame buffer support without that dependency.

Right now FrameBufferDesc::valid gets its Context by dereferencing Render::getContext(), which hands back a file-static Context owned by the renderer. It uses that to refuse depth-only frame buffers when depthOnlyFrameBuffers is false. The texture, render buffer, attachment, vertex layout and shader code checks do the same. So every descriptor file includes Render.h just to read a few flags, which ties plain validation to the renderer. I'll move ownership of the Context into a small Capabilities accessor that returns a reference. The descriptors will then include that header instead of Render.h.

Render keeps working through it. create() calls init() on the shared object, bindFrameBuffer reads sRGBFrameBuffers from it, and getContext() returns its address, so existing callers still see the same data. One thing stays the same: validation before Render::create still sees whatever an uninitialized Context holds. That probably needs a look if the static relied on constant initialization. A test should check that toggling a flag on the shared capabilities changes the depth-only and sRGB refusals.